Tests can already build the real message box and inspect it, but they cannot ask which button a typed underlined letter would press. That lookup is locked inside the box class. Tests need it reachable so they can check that each button's letter leads to that button, and that a letter no button carries leads nowhere.

Today the message box subclass handles key presses itself. When no Ctrl, Alt or Meta modifier is held, it calls a private member, buttonOfLetter(int). That member walks buttons(), takes each button's shortcut(), and returns the first button whose first key matches. The header already exposes makeMessageBox so tests can look at the real box, but this lookup stays private to the class. A test would have to copy its logic to check it, and the copy could drift from what the key press actually does.

I'll move the lookup out as a free function in the ui namespace, taking a const QMessageBox& and a Qt::Key. The key handler then calls it with *this, so the same code serves both uses. I'm not exposing the whole subclass, because it lives in an anonymous namespace. The function only needs buttons(), which any QMessageBox offers. The header needs a forward declaration of QAbstractButton.

Tests should pin down several cases:
- each button's letter returns that button
- a letter no button has returns null
- buttons with empty shortcuts are skipped